On Windows, the serial port's overlapped operations are tracked with loose OVERLAPPED structs, separate "pending" flags and bespoke event juggling. Only the comm-event wait copes with an event that fires before its operation has really completed, which happens under Wine. The write path trusts its event outright. Wait can then report the port writable while the write is still under way, and the caller ends up spinning on a still-signalled event. I want all three operations (comm wait, write, read) handled the same way. A fired event should count only once the operation has actually completed, and an untrustworthy event should fall back to periodic checks rather than a busy loop or a wrong report.

Today `PortDevice::Native` holds three OVERLAPPED structs, each with its own manual-reset event, plus `commPending` and `writePending` booleans and a `Finish` helper. Every caller resets events by hand, and Read and Write reset the offsets too. In `Wait`, the write event goes into the handle set whenever output is asked for. When it fires, Wait returns `output = true` at once. If that signal arrived early, `Write` asks `GetOverlappedResult` without waiting, gets `ERROR_IO_INCOMPLETE`, and returns zero bytes. The next `Wait` sees the write still pending, waits on an event that is still set, and returns immediately again. The comm wait has its own fix for exactly this: check `HasOverlappedIoCompleted`, reset, and re-check. The write never got that fix, and `Read` uses a blocking `GetOverlappedResult(..., TRUE)`.

The root cause is that "event signalled" and "operation done" are treated as the same thing in some places and not in others. I want one small wrapper that owns the OVERLAPPED and its event. It should also own the pending state, so that nothing outside it touches hEvent or the offsets. The natural shape is `win32::PendingIo` in its own header, with `Start` (reset and hand out the OVERLAPPED), `MarkPending`, `Pending`, `Completed`, `Result` and `Finish`. It also needs `Event`/`Watchable`/`Signalled`, so the wait loop can tell whether the event is still worth waiting on. The other route would be to copy the comm wait's reset-and-recheck dance into the write branch. That would leave two hand-written copies of subtle logic, and Read would still be different.

In the reworked `Wait`, a fired event only records that it fired. The follow-up happens at the top of the loop, and only once `Completed()` is true. Output counts as ready when no write is pending or the pending one has completed. A completed comm wait is collected there too: an `ERROR_OPERATION_ABORTED` result (drivers that end the wait on a purge) just restarts it, and other failures end the wait. `emptyEvents` is still counted against `kEmptyEventsTrusted`. If an operation's event is not watchable, or input is past the trust limit, the wait is capped at `kIdleCheckMs` for either direction. That turns a lying event into polling rather than spinning. A small `failed` lambda folds the repeated hang-up versus error split into one place, and the `Queued()` error path goes through it too.

The edge cases need care. A write that completes synchronously must still be collected through `Result`, so that pending state never leaks. `Close` must still clear the comm mask, then cancel and drain both the comm wait and the write before closing the handle. `Purge` must drain the write without cancelling. In `Read`, the time-outs should make ReadFile return at once. If it still says `ERROR_IO_PENDING`, I mark it pending and let it settle without cancelling before taking the result. A wait that was already under way (`ERROR_INVALID_PARAMETER` from WaitCommEvent) still lets the queue checks continue.

Beyond this file, the new header and its implementation have to exist, including `Valid()` for the constructor's CreateEvent check. `IsHangUpError` stays in `win32`, and the destructor now closes only `wake`, because each wrapper should clean up its own event. I still need to check that `Finish` on something not pending is a no-op, as the old helper was.

For tests, a write whose event fires early must not make `Wait` report output until the write has completed, and it must not spin. Repeated open/close, including failed opens such as a missing `COM42` or a non-port like `NUL`, must leave the link able to open the simulator port and handshake. That is what the new failed-open test pins down.